Three table-driven tests in this file are heavier than they need to be. Each declares a one-off anonymous struct for its cases. The context-menu table carries a label column that is null for one row. It also opens the link's menu once to look at it and then again to use it. The spelling-language table lists several near-duplicate "nothing usable" settings. I want the same behaviours checked with less ceremony: plain two-column tables, one visit to the link menu, and only the cases that cover distinct shapes of input. That keeps the tests quick to read and the engine tests from doing redundant work.

Today `FromTheSettingElseTheLocale`, `AnswersFromHowTheTrialRunEnds` and `ContextMenusKeepEditingSpellingOpenLinkAndCopyImageAddress` each define a local anonymous struct and loop over it with a variable `c`, reaching into `c.setting`, `c.command` and so on. The first two structs have exactly two fields, so a `std::pair` with structured bindings (`[setting, expected]`, `[command, reason]`) says the same thing with less declaration. The comment that named the struct's fields moves above the table. In the sandbox table, that comment explains that an empty reason means "available". The loop bodies keep their assertions, and the sandbox loop still checks that `probe.answer()` returns the same object when asked twice.

The context-menu table has a third column, `label`, and it is awkward. The field row expects "hello" (the spelling guess), the link row expects "_Open Link", and the image row has `nullptr`. The link row is also redundant. Right after the loop, the test calls `contextMenu` on the same link again with "_Open Link", which probably activates that item, so the link menu is built twice. I drop the link row and fold its remaining check into the second call: I keep the returned `Menu` as `link` and assert that none of its actions is filtered by `isFilteredContextMenuAction`. That way one trip through the menu covers both "kept" and "works". If `contextMenu` with a label to activate does not already fail when the label is missing, that part of the check weakens. I need to look at the helper to confirm it asserts on the label.

With the link row gone, only the field row needs a label check. Rather than keep a third column for one value, I make the table a pair of focus script and kept actions, and I check for "hello" when `kept.size() > 1`. The field row keeps four actions and the image row keeps one, so the condition picks out exactly the misspelt field. It is a little implicit. I say so in the comment above the table ("the misspelt field's menu has the spelling guess") so the intent is not left to the size test alone. I also rename the inner loop variable from `kept` to `action`, because `kept` is now the bound vector.

For spelling languages, I trim the "nothing usable" rows. `Json("C, POSIX, x, en_/, 12")` already covers a string whose entries are all rejected, and `Json(42)` covers a setting that is neither string nor array. The empty string and the `{"en": true}` object are further instances of those two shapes, so I drop them. This is a deliberate narrowing. If `spelling::languages` handles empty strings or objects through a separate path, those paths lose direct coverage, and I should check its implementation before removing them. The null-setting, mixed-separator, mixed-array and all-"C"/"POSIX"-locale cases stay.

The failure message for that test changes from "none" to an empty string when the setting is absent. That is harmless: a null setting is the only case with an empty trace. Nothing outside this file should need to change, since these are test-local shapes; `SandboxProbe`, `spelling::languages`, `contextMenu` and `Menu` are used as before.

What the tests must still pin down stays the same. The setting wins when it names usable languages and the locale wins otherwise. The sandbox probe reports availability and a reason from how the trial run ends, and caches its answer. Menus keep editing, spelling and copy-image-address items and never show filtered actions. The misspelt field offers its guess. Open Link on a cross-site new-window link hands the URL to the workspace without making a window.